When a till controls the café's PCs, staff can only start pairing a new PC from the main desk. The computers management window is where PCs are listed, so it should also let staff add a PC there. While pairing is open, that window should stay disabled, just as the desk does.

Today the `computers` factory just constructs `frmComputers` with the database and the desk's session and returns it. The window knows nothing about PC control, so there is no route from it into the add-PC pairing flow. That flow exists as `addPc(db, desk)` and is used from the desk. I want the button only when `desk.pcSync().control()` is set, so a till without PC control looks unchanged. The button is a presentation concern of `frmComputers`, so the form exposes a method to show it and a signal when it is clicked. The wiring lives in this factory, which already holds the database and the desk. This keeps `frmComputers` free of any dependency on the desk or the pairing window.

When clicked, I call `addPc`. It can return null, for example when pairing cannot open, and in that case I do nothing. Otherwise I disable the computers window and re-enable it when the pairing widget is destroyed, then show, raise and activate the pairing window. Using `window` as the context object drops the connections if the computers window is destroyed first. The test should click `cmdAddPc`, expect a visible `frmAddPc`, check that the computers window is disabled, and check that it is enabled again once pairing closes.